Sessions exist only in the memory of the process that serves the page. When a site runs as several processes, a visitor whose requests reach different processes loses their session values from one request to the next. A process restart also discards every session. Operators need a way to point the host at a shared external store, so that every process sees the same sessions. Sites that configure no store should behave exactly as they do now. When the store cannot be reached, or cannot save a session, the page should fail visibly rather than quietly losing what it set.

`SiteState` does two jobs today. It keeps the application's values, and it keeps every session in memory. `EnterSession`, `NewSession` and `LeaveSession` hold a session for one page at a time, and `Drop` evicts sessions. While `keepEnded_` is set, `Drop` queues ended sessions in `ended_`, up to `kMostSessions`, so that `TakeEnded` can hand them to Session_OnEnd. The implementation file also generates ids with `getrandom` as 32 hex digits and checks their shape with `IsSessionId`. The page engine and the `Session` object call `context.site` directly for all of this, so the memory store is the only one possible.

I want the session half to sit behind a base class, and `SiteState` becomes one implementation of it. The shared `Clock`, the id helpers and the ended-session queue move into that base, because any store needs to mint ids and feed Session_OnEnd. `Drop` then only calls `Ended(session)`, and `KeepEnded` and `TakeEnded` probably live in the base too, since the engine calls them through the store. The base also gains `SaveSession`. A shared store has to write the values back after the page runs. For the memory store that is a no-op, because the values already live in the `SessionState`. Application values stay in `SiteState`, local to the process. I considered putting a store branch inside `SiteState` itself, but that would tangle the locking and recency lists with network code. A separate implementation keeps `SiteState` unchanged in behaviour.

`PageEngine` takes an optional store address and, when one is given, builds the remote store beside `site_`. `sessions_` points at whichever store is in use, and `PageContext` carries it as `sessions`. The `Session` object enters or creates sessions through it. It sets the cookie only when it actually made a new session, so the existing cookie handling keeps the same shape. `EndIntrinsics` leaves through it, and `KeepEnded` and `TakeEnded` go through it as well.

Failures need care. A store error on entering a session raises an `AutomationError`. If `Status().reachable` is false, the page fails outright, even one running On Error Resume Next, because nothing it sets could be kept. After the page runs, the session is saved whether the page failed or not, since values set before a failure are already in memory. A save error becomes the page's failure only when the page had no failure of its own, so the first cause is the one reported. Removing `<deque>`, `<new>` and `sys/random.h` from this class follows from the move, but the new base must include what it needs.

Tests should pin down several things. With no store configured, Session_OnEnd still fires for expired, abandoned and evicted sessions, and the ended queue is still capped at `kMostSessions`. The cookie appears only on a newly made session. An unreachable store fails the page despite resumed errors. A failed save surfaces as the page's failure without masking an earlier one.